In the reply fuzz harness, when a shared pixel block is requested for a small named image, the block is built and sealed while the harness still holds its writable mapping. Sealing is then likely refused and the block dropped, so the shared-pixel path never gets exercised. The harness should hand the block over the way a real decoder does.

When c->beside is 1 and the named image is small enough, replyJudged creates a pixels file and calls makeSharedPixels and then sealSharedPixels in a single condition. makeSharedPixels appears to return an optional-like mapping, tested through `!`. The temporary it returns probably lives until the end of the whole condition, so the writable mapping is still open when sealSharedPixels runs. If a small block is sealed against writes only once no mapping can write it, that call fails, the block is closed, and block ends up as -1. The fuzzer then always judges the case without a block.

I'll store makeSharedPixels(...).has_value() in a local bool in its own statement, so the mapping is released before sealing begins, and keep the existing close-and-reset path for both failure cases, excluding the case where no block could be created. A regression check should confirm that a small image with a header and beside == 1 yields a sealed, usable block and not -1.